The Vasicek one-factor model can only price a bond option whose underlying bond starts at the option's expiry. When a swap starts after its exercise date, Jamshidian's engine needs the option to exchange a bond maturing at a later start date for one maturing at the end date. Vasicek should price that forward-start option correctly, matching Hull-White fitted to the same curve.

Today Vasicek1F_Model::discountBondOption takes only maturity and bondMaturity. It prices with Black using sigma times B(maturity, bondMaturity) times ouStdDevFactor(a, maturity), and a strike scaled by P(0, maturity). For a forward start the payoff is P(T, end) minus K times P(T, start). The log-ratio depends on r_T through B(start, end) multiplied by exp(-a(start - T)), and the strike has to be discounted to the start, not the expiry.

I'll add a five-argument overload taking bondStart. The old signature forwards to it with bondStart equal to maturity. The exponential factor is then 1 and B(start, end) is B(T, end), so the existing price comes out the same. The zero-expiry guard stays. The CIR model gets the same overload. A test should compare against QuantLib's HullWhite fitted to the model's own curve at curve node times, for calls and puts over several strikes. It should also check exact equality of the two overloads when bondStart equals maturity.